Reading a Data-folder file (a vocabulary list, a paradigm form, index or name list) currently ends the program inside the reading code whenever the file is missing or unreadable. The reading should just report the outcome, and each caller should decide whether to end. This keeps the readers usable and testable on their own.

Today ReadVocabListOrEnd wraps ReadDataFile, and ReadDataFile itself hands back the parsed value straight away. Going by the old ListFile.h comment, a missing file ends the program after its message, before startReading is called, and a file that cannot be read to its end ends it after. So the decision to quit is baked into the vocab list reader and, through ReadDataFile, into the paradigm form, index and name-list readers. I will have ReadDataFile return a DataFileRead<T> instead of the bare value. ReadVocabListOrEnd becomes ReadDataVocabList, which returns DataFileRead<WordTable>, and a separate DataFileOrEnd helper in its own header turns that result into the value or ends the program. I prefer this to adding a second non-ending reader next to each existing one, because that would duplicate every message and path.

QuizWindow::LoadVocabFile, WelcomeWin::CheckChapters, the vocab fuzz target, ParadigmQuizWindow and ParadigmPane all have to wrap their calls in DataFileOrEnd. ListFile.cpp then no longer needs to include DataFile.h, since ListFile.h includes it for the return type. DisplayFontToQString probably moves out of platform/Text.h into widgets/DisplayFontText.h, so every file that uses it needs the new include. The ordering has to stay the same: startReading runs only after the file is found, so progress is non-null when LoadVocabFile calls SetMax. A test should check that a missing file and a truncated file each produce their own message through DataFileOrEnd.